When an existing store made before albums had keys cannot be written (for example on a full disk), the server still starts from it read-only, and this version cannot read the old schema. It should refuse to start and say why: the store needs migrating, and that needs write access.

In sqlite_open, once the writable path fails, the loop falls back to a read-only connect and probes with "SELECT count(*) FROM albums". If the probe returns a row, it calls opened(). A store from before keys passes that probe, because it has an albums table, so it gets served even though its schema is older than this version reads and it never got migrated. The result is a server that runs but is broken. The probe only checks that the table exists. It says nothing about the schema version.

After a successful probe I will read PRAGMA user_version with single_number. If it differs from schema_version, I return a message that gives the found version and says the store must be migrated to schema_version, which needs it writable, and I append the earlier write error. A failed probe now simply continues the loop. The test builds a pre-keys store and runs the server under prlimit with a small file size limit, which stands in for a full disk. It checks for exit code 1 and that phrase in stderr.